When the user preset folder holds many presets, the User menu lists every one of them. The list then runs past the edges of the plug-in face, so the menu becomes unusable there. The menu should stay inside the face and say that the remaining presets are in the preset folder.

Right now openUserMenu builds its lines from the save and folder entries, then adds every preset file's stem. The note is only "No user presets saved yet" when the folder is empty. Nothing limits the count, so a big folder makes a menu box taller than the face. I'll cap the listed files at a fixed number, 20, that the face height should hold. When there are more, I'll shrink `files` itself and not just the lines. That way the chosen-index callback, which captures `files` and `listed`, still maps each line to the right file. The note becomes "N more in the preset folder". I'm not adding scrolling or submenus, because "Show preset folder" already gives the user access to the rest.

The test should copy the one saved preset until the folder holds 30 files. It then opens the User menu and checks that the size menu box has top at 0 or above it, and bottom at 440 or below it. Then it presses Escape so the later checks aren't affected.